When two desks set up the facility on an empty shared database, the second one should not be able to add a second facility row or overwrite the first. This should hold whether the second desk has already heard of the first desk's setup, has not heard yet, or both store at the same moment. In every case the second desk should be told the facility is already set elsewhere. It should show the first desk's code and name, stay in browse state, and leave exactly one row, the first desk's, in the settings table.

The settings table (ayar) is a one-row table holding the facility code and name. The store's insert puts a row in without regard to that. If the second desk has not caught up with the first desk's row, its save goes in as a fresh insert, and the table ends up with two facility rows. The "heard of it" case probably already works through the version-checked update path. The other two cases need the store itself to refuse a second row. The worst case is two transactions that each see an empty table and each insert.

I don't want a unique constraint or a desk-side check. A desk-side check can't see an uncommitted row on another connection. A constraint would need schema work. Instead, inside the insert transaction for a single-row table, I take a SHARE ROW EXCLUSIVE lock on the table. Then I look for any existing row and throw StoreConflict of kind Changed, inserting nothing, if there is one. That lock mode conflicts with itself and with the inserting transaction's lock. So a second desk inserting while the first has uncommitted work waits for the commit, then sees the row. The header comment on insert should state this behaviour for one-row tables. I still need to check that Facility::store turns that conflict into SetElsewhere. It should also refresh the dataset so that code, name and setElsewhereText reflect the stored row and the dataset goes back to Browse rather than staying in Insert.

The test loops over three cases on a fresh database each time. The first desk is a bare PgStore calling storeFacility. The second is a Desk whose ayar dataset either catches up first or does not. For the same-moment case the first store begins a transaction and stores. A thread then sleeps briefly and commits, so the second desk's save is probably already blocked on the lock. After Facility::store returns SetElsewhere, the thread is joined.

The test should pin down the SetElsewhere result and isSetUp. It should also check the code and name read back, the exact setElsewhereText built from kSetElsewhere, and that the dataset is in Browse state. Loading the table from the first store should give exactly one row carrying "01234" and "Deniz Otel". That confirms nothing of "99999" leaked in. The test needs the thread and Facility headers.